The analogue and control-loop windows each turn the shared item-name arrays into Qt string lists their own way: one has a private helper and the other has hand-written loops. The conversion should live once beside the shared lists, so every window fills its combo boxes the same way.

The shared header keeps the item tables as fixed-size std::array<const char*, N> with UTF-8 text. The analogue rows code turns them into QStringList through a template, ToList, in an anonymous namespace. TFormPROG::BuildOutputs instead repeats that loop inline for kOutputRangeNames and kOutputCorrectionNames. The same conversion is written twice and can drift, and any new window would add a third copy.

I'll move the template into the header next to the arrays as ItemList, templated on N so it works for every array size, and include QStringList there. It reads each entry with QString::fromUtf8, which keeps the Cyrillic and the "мА" text intact. Then I delete ToList, switch the analogue callers over, and make the two lists in BuildOutputs const locals built by the helper. Other includers of the header now pull in QStringList, which is probably fine because they are Qt windows. Since it is a function template, there is no ODR issue. A test should check that ItemList keeps order and count and decodes the UTF-8 names correctly.